Opening a big model file takes several seconds, and the studio gives no sign of what it is doing during that time. Clicks and key presses made while it loads are queued and then start other work as soon as loading ends. At launch the window does not appear until every file on the command line has loaded. Loading should show its progress, say which step it is on, and ignore input made while busy. Any load error should still reach the user afterwards so they can answer it.

Today loadAndOpen does everything in one go. It runs ModelFileReader().load, and on failure it calls prompts_.showError right away with failureTitle and returns null. On success it calls adopt, openFirstDiagram and notifyFileUsed. There is no hook between these calls, so nothing can report progress. No busy state is held either, so input queued during the read fires later. The work naturally splits into three steps: reading builds the whole model, adopting puts it in the tree, and the editor draws the first diagram. I will expose these as kLoadSteps = 3. A LoadProgress struct carries the file, how many steps are done, and a text for the next step. A setLoadProgressCallback lets the window listen, in the same style as the other setters.

I will move the stepwise work into loadInSteps, which hands back the error string rather than showing it. loadAndOpen then runs it inside a BusyGuard scope and calls showError only after the guard is released. If the error dialog opened while input is being dropped, the user could not answer it. The callback fires before each step, and once more with done equal to kLoadSteps and an empty next. It does not fire after a failed step, so a listener must treat a null result as the end. The callback may spin the event loop with ExcludeUserInputEvents so that the status bar can repaint. Allowing user input there would bring back the very problem I am fixing.

Elsewhere, the window needs a listener that drives the status bar. Startup should show the window first and then open the files, which probably needs a small launcher object. The edit actions can share the BusyGuard. A test should check the callback order: done values 0, 1, 2, 3 with their texts and an empty final next. A failing read should stop after step 0 with no further progress, return null, and show the error exactly once.